Converter logs get a header line put in front of them by two separate routines that behave differently. The TtH one keeps going after a failed read and writes through a different replace helper. Both logs should get their header the same way, and a failed read or write should always leave the converter's own log untouched.

Right now `addLogHeader` opens the log and returns early if the first 1000 bytes already contain "log file for". Otherwise it reads the whole file, gives up on a read error, and writes the header, an empty line and the old content through a `QSaveFile`, so a failure part-way leaves the old log in place. The TtH driver has its own private `prependLogHeader`. It reads the log without checking `in.error()`, writes through `fixups::replaceFile`, and returns the original messages so the caller can use them. That gives two copies of the same job with different failure handling. I'll move the messages-returning variant into this file on the `QSaveFile` path, with the read-error check, and make `addLogHeader` a thin wrapper. The wrapper keeps the "already has a header" test and then calls the shared routine, ignoring what it returns.

The TtH driver then drops its local copy and its `fixupfiles.h` include. It probably needs a declaration of the shared function from a header it already includes, which still needs a look. TtH's caller keeps getting `std::nullopt` on any failure and the raw messages on success. Tests should check four things. The result is the header, a blank line, then the original bytes. The returned bytes equal the original. An unreadable or missing file gives `std::nullopt` and leaves the log unchanged. Calling `addLogHeader` twice adds only one header.